The property list has a lookup by counted text that scripts no longer appear to need, since they ask for names through a worked-out, cached name. That lookup brings its own rule for embedded NULs and a word-at-a-time length helper, and its tests fix that behaviour in place. Meanwhile, two files each keep their own copy of the interned-name comparison, and the two are written differently. I want one lookup path less, one shared name comparison that both places use, and tests that check only the lookup forms that remain.

Today PropertyList offers several lookups: Find and Get by C text, Get by PropertyName, and Get by std::string_view. The counted form first tries Lookup over the whole view. Only on a miss does it call LengthToNul, which tests up to 16 bytes a word at a time for a zero byte and then falls back to a byte loop, and it retries with the text before the first NUL. A null data pointer is sent to Get(""). This exists so that a script string with an embedded NUL matches the way the text form reads it. Scripts now get their names through GetPropertyName, which reads the text as GetCString does and keeps the worked-out names in a table keyed by string address. So the counted overload is probably dead weight. I still need to search the project for any remaining callers of Get(std::string_view) before I drop it from the class declaration.

Dropping it also removes the only reason LengthToNul exists, so that goes too. SameBytes, Word64 and Word32 stay, because Lookup and NameIs still compare lengths and bytes. I also have to make sure NameIs and Lookup keep compiling without the helper.

The second problem is SameName. The property file has an inline loop that checks pointer equality and then walks the bytes. The event-handler file has a different version that checks the first byte and then calls strcmp. Both compare a Symbol with a text and should agree. I am putting one inline SameName next to the Symbol alias in the shared header and deleting both local copies. I am keeping the loop version, because names are short and most differ in the first byte, so an inline loop costs less than a call into strcmp. The pointer check comes first, so an interned argument matches without reading any bytes. The header must already include whatever it needs, or it must gain it. The event-handler file then picks up SameName through that header. I should check that nothing else in that file still depends on the cstring include only for strcmp.

Some comments also need to change. The PropertyName comment claims the struct is two registers wide and that handing it over costs no trip through memory. That is a performance promise I don't want written down, so I am cutting it. The GetPropertyName comment should describe the cache as it actually works: 256 slots chosen by string address, where a later string takes the slot of one that shares it, and each string is kept alive while its name is.

For the tests, the dedicated test of counted names and embedded NULs has to go with the overload. In ExpectLookupsMatchTheScan, I am dropping the counted and "cut" probes. The kept name, the freshly made name, Find by text and Get by text must all still agree with FirstNamed's plain scan. In LookupsFollowEveryChangeOfTheList, the check that each set name reads back its own string should go through Get(name.c_str()) instead of the view.

NUL handling is no longer something PropertyList has to reconcile for counted text. It now rests on the callers, which already pass NUL-terminated text.